The initial-value dialog handles only the plane system (kind 210) and the slope field (kind 211). Systems of ODEs in space (kind 310) cannot get initial conditions yet. There is no z coordinate to enter, and the restriction r > 0 cannot be switched or edited. Users need to trace integral curves of 3D systems through the same dialog, with z shown in the form and in the condition list.

The header has control ids only for x, y, step/t, steps and the plane/slope options. Its comment says the form covers kind 210 or 211. The dialog picks its resource with kind == kKindSystem, so a space system (310) would fall back to the slope layout. I want both system kinds to share the "IVP10" dialog. A small predicate, IsSystemIvpKind, is better than scattering 210/310 comparisons through the code, because the direction radio buttons and the resource choice both depend on "is a system", not on "is the plane".

Space adds new ids in this header: a z edit (216), its caption (306), a restriction checkbox (273) and its edit (217). The dialog shows these only for 310. The plane keeps its restriction in the equation dialog, so here they stay hidden for 210.

Other code changes with this. IvpFormOf, ApplyIvpForm and UpdateFromTexts read and write z0 through kTextZ0, and IvpListLine prints z0. A space system defaults to forward tracing. Draw checks the restriction before adding a condition.

Tests should check three things. A 310 form round-trips z. The list line includes z for 310 only. A 210 form has no z entry.